The routing mix header, along with its implementation and a couple of other engine sources, does not match what the project's formatter produces. Trailing comments sit in columns the formatter would not pick, long declarations wrap at a narrower width than the configured limit, includes are out of order, and one file still uses four-space indentation. Every format run therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The header declares the mix controls, the per-thread routing state, the chain gains, the mix inputs and outputs, the meter sums, and functions including routing_soft_clip, routing_mix_prepare_mic, routing_mix_inputs and routing_mix_block. The code is fine. The layout is the problem. The trailing comments on MixControls, RoutingMixState, ChainGains, MixOutputs and MixMeterSums are padded to columns that don't follow any one rule. The function declarations also break their parameter lists earlier than the configured column limit needs. The formatter would rewrite all of this, so the files keep showing up as dirty.

The cause is most likely that these files were written by hand or under different settings and never went through the current configuration. The comment alignment makes this clear. The formatter aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. In RoutingMixState, for example, target_right has no comment. So mic_gain and weight_left form one group, weight_right ends it so target_left stands in a group of its own, and gate and master form another group that keeps its wider column. MixMeterSums works the same way: primary_peak and backing_peak split the comments into separate groups. The hand padding ignored those breaks, so some groups are pushed out too far and others not far enough.

I'll apply the formatter and accept its output. I won't hand-tune columns, and I won't put format-off markers around these structs to keep the old look. Hand edits would drift again on the next run. Markers would exempt code that doesn't need to be special, and they would hide real layout drift later. Loosening the formatting check is not an option either, because the point is for a format run over the tree to leave it unchanged.

The same pass covers the matching code elsewhere. The implementation's definitions of routing_mix_prepare_mic, routing_mix_inputs and routing_mix_block need to wrap the same way as their declarations. In that file the long smallest(...) length list and the MixInputs aggregate initialiser get repacked too. Another engine source has four-space indentation, including the switch in prepare_block, which becomes two spaces, and it loses a stray blank line after the anonymous namespace opens. A third file gets its includes sorted so the core headers come before the engine headers. Its kNoteNames table is joined onto one line, and the nested ternary for bpm10 is reflowed. There are probably other files with similar drift, and those still need checking.

Whitespace-only changes carry very little risk, but I'll still check a few things. Every token and its order must stay the same. That includes the parameter order in the three signatures, the order of the span arguments in the MixInputs initialiser, and the default initialisers such as 1.35f, 0.78f and RoutingMode::Program. No comment text may change, only where each comment sits. Reordering includes can expose a header that relied on something included before it. Here the moved headers are core/counters.h and core/unicode_text.h, so I need a clean build to confirm that nothing depended on the old order.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the project builds, the existing engine and routing tests still pass, and the formatter run in check mode reports no changes for these files. If the build is reproducible, identical object code for the routing mix translation unit would be a good extra check that only whitespace changed.